Sorting a column of numbers is slower and heavier in memory than it needs to be, even when the values are simple amounts such as cents or small whole counts. The grid should sort such columns faster and in less memory. The result must not change at all: ties go to the following columns, and rows that stay equal keep their order, in both directions, whatever the numbers are.

Today sortOnKeys has the column produce one TKeyedRow per row through OrderKeys, turns the keys over for a descending sort, radix-sorts them with SortByKey and then breaks ties on the later columns. For decimal columns the keys are numbers of parts of a power of ten, and these often span few bits. I plan to pack a 32-bit key and its row into one uint64_t and sort on the high half only. That halves the memory to sort and to read again. The packing applies only to values columns whose span fits, through OrderPackedKeys. Columns whose span is too wide, and values that fit no power of ten, fall back to the keyed path, now passing it the bits in which the keys differ. Because the order is built inside the sort, startOrder has to run before the quick sort.

The risky parts are stability and ties. SortByHighHalf must never read the low halves. The tied runs have to be gathered and handed to the later columns in their places. A descending sort flips only the key half. The grid test should cover three spans: cents with negatives, whole numbers wider than 32 bits, and values with no power of ten such as 1e300 or thirds. Each needs both directions, with repeated values and random later columns, compared against a plain stable sort. The low-level test should feed rows numbered against key order, so any read of the low halves would show.